There is no way to read a drive over an RS-485 adapter whose driver has to switch the transmitter, and the traffic log says nothing about the port's line. I want the read command to take `--rs485` and the trace to record the line.

Today DriveReadSettings carries only baud and family choices, including whether to detect each, so the read-out opens its port with no say over RS-485 mode. DriveReadResult returns the traffic and start status but nothing about the line. The serial port is gaining a mode switch that applies at the next Open, plus a LineReport of what Open found. So the settings need an Rs485 flag that covers the link test as well as the read-out. The result needs the port's LineReport and whether the line echoed. The trace writer can then put the line facts and notes as comment lines ahead of the traffic.

I keep the report in the result rather than reaching into the port afterwards, because the port is probably closed by then. The code that runs the read-out still needs a look: it has to call SetRs485 before the first Open and fill in Line and LineEchoes. A test should check that a port without RS-485 support fails to open with the message telling the user what to do, and that it opens again once the mode is off.